The network panel dialog always says "The same on the command line: --port …". It never tells the user whether choosing a panel takes effect now or only at the next start. When the editor cannot switch its output while running, the user is misled. The dialog should state plainly which case applies and give the command to start with that panel.

Today the dialog's constructor takes only the current argument, the poll options and the parent. Its verdict line in `check()` shows one fixed sentence for any valid argument. The dialog has no way to know how its caller will use the result. `NetworkMenu` does know: when `port_` is a `SwitchablePort`, the editor can start sending to the chosen panel at once. When `port_` is null, the choice only helps for the next start. The dialog should not look into the port itself, so I pass a plain `bool switchesNow` into the constructor, keep it in `switchesNow_`, and have `check()` pick one of two sentences. Both sentences end with the `quentaro --port` line.

Every call site has to change. `NetworkMenu::choosePanel` passes `port_ != nullptr`, and the existing test passes `true`. The longer sentences probably need a minimum dialog width so the text does not squeeze the layout. A test should pin down the verdict text for both values of the flag. It should also check that OK stays disabled while no argument is valid.